The fixed-size dialogs are laid out for one font, but the program shows them in the font it sets at startup. In that font, text in the mine-time dialog, the long note especially, can be cut off, and the two date-time editors in the data query dialog may not have room for a whole date and time. The tests run in Qt's default font, so they miss this. Tests should check widgets in the same font the program uses, and fail whenever a label or editor is narrower than its content needs. Users should see every text and time in full.

The mine-time tests click the check box with a plain QTest::mouseClick. That clicks the centre of the widget. A QCheckBox only reacts to clicks on its box and its text, not on the empty part of its row. Right now the centre probably lands on the text, so the clicks work. Once the tests use the program's font, the box's geometry may change, and the centre can fall on empty space. The click then does nothing and the tests fail for a reason that has nothing to do with the dialog. I want a small helper in an anonymous namespace that clicks inside the box itself. It takes half the widget's height as both x and y, which should land inside the box at the left edge of a left-to-right check box. All three tests that toggle the check box will use it. I am not changing the assertions, because toggling the box is the behaviour under test, not where the click lands.

The real problem is that nothing runs in the font the program uses. The application's main and the live-picture renderer should apply the design font right after QApplication is constructed, and so should the shared test main. Then every registered test measures widgets the way users see them. The test main keeps forcing the offscreen platform when none is set, so the font is the only new variable.

The new mine-time test shows the dialog and waits until it is exposed, so the layout is final. It then checks that each QLabel is at least as wide as its sizeHint. The label's text goes into the failure message, so a failure names the clipped text directly. The data query dialog gets a matching test. It expects exactly two QDateTimeEdit children, checks each one's width against its sizeHint, and checks that its right edge stays inside the dialog. A clipped editor fails with the two widths printed.

One edge case needs a look. A label with word wrap may report a sizeHint wider than the space it is meant to wrap into, so the check could be too strict for wrapped text. If the long note wraps, I should confirm how it behaves. The fixed dialog sizes themselves probably have to grow to pass these checks, and that is the actual fix the tests are meant to hold in place.